The Proctor evaluation accepts values the test cannot give and computes on with them. Examples are a wet cylinder lighter than the empty one, a Δ above the cylinder, a negative dry mass, a wet mass below the dry one, or an oversize share above 100 %. Points can drop out and shift the optimum, or the results get corrected with nonsense. Such values should be named, marked in the field they come from, and the curve and its results should wait, as they do for a typo.

Right now the evaluation result only carries a free-text `hinweis`, one German line per reason a value stays empty. It has no structured way to say which input is impossible. The page therefore cannot point at the offending field, and the evaluation treats an impossible value like any number. I want the result to carry a list of impossible inputs. Each entry names a column cell through a member pointer into `ProctorSpalte` plus the column index, or a single value through a member pointer into `ProctorEingabe`, together with the reason text. Member pointers let the dialog map an entry back to its QLineEdit without a parallel enum of field names. While the list is non-empty, the curve and its results stay empty, as they do for a typo.

Edge cases are a column value that follows from masses rather than being typed, and a typed value that only becomes impossible after rounding. The dialog has to look these entries up and pass them to the number hint. The test should pin down one entry per case, with the exact reason text, the member pointer, the column, the emptied column values, and the other columns still computed.